Loading a demo map through a player transfer puts the player at twice the intended coordinates. The transfer's target is given in cells, but the player's position ends up doubled as if cells were half tiles. The player should stand exactly on the transfer's target cell.

The scene-loop test for the demo maps currently expects GamePlayer.x and GamePlayer.y to be 4, and its comment claims that cells count half tiles. That expectation matches the current behaviour, where the transfer target's cell coordinates get doubled somewhere on the way to the player position. The transfer's target is meant to be a cell, so the doubling is the bug and not a unit convention. The fix belongs where the transfer is applied to the player, probably in the map setup or transfer handling. It should pass the target through as cells rather than scaling it. Keeping the doubling and redefining the player's units would leave other consumers of GamePlayer.x and GamePlayer.y out of step.

The test should pin the player at 2,2 on the demo maps and give the correct reason in the comment. The other checks stay the same: loops, event count, displayX and the panorama settings. Anything else that relied on the doubled position, such as camera or display calculations, still needs a look. In another test file, the sound-channel tests also clear the event location hook in SetUp. This keeps their report's location line empty whether or not the interpreter's location text is linked in and hooked.